Building a new-ride packet in the load benchmark is too slow. Each packet assembles all 96 comma-list items from scratch and hex-encodes the whole text again, even though only the ride number changes between packets. The benchmark clients share a core with the service, so this per-packet cost sits on the path every single-request reply waits for and skews the numbers being measured. Packet construction should cost little more than encoding the ride number. The bytes produced for any given ride must stay exactly the same as they are now.

Right now `newRidePacket` fills a `QStringList` of 96 items on every call. It sets the fixed fields (`NR`, `RBS`, the timestamps, the address fields and so on) and puts `QString::number(ride)` at index 3. It then runs `WriteCommaList` and `EncodeHexText` over the whole thing and wraps the result in `<RBS>` and `\r\n`. Everything except item 3 is constant, so almost all of that work is repeated for nothing. Because the clients compete with the service for the same core, this cost lands directly in the measured latency when only one request is in flight.

I want to build the packet once, split it around the ride number, and keep the two parts. I'll put a placeholder `#` in item 3 and encode the full text a single time. Then I find where the placeholder's hex sits by searching for the encoded `,#,`, which anchors it between its own commas. I cut there into a head that already carries `<RBS>` and a tail that already carries `\r\n`, and keep both in a function-local static, which C++ initialises once and thread-safely. Each call then only encodes the number and joins three byte arrays. I could hand-write the hex template instead, but that would hide the field layout. Keeping the item table as it is leaves the fields readable and guarantees the same bytes.

This depends on a few assumptions. `EncodeHexText` has to map each character to two hex digits independently of where it sits. That is what the `+ 2` offsets assume: skip the comma's two digits, then skip the `#`'s two. Encoding the number on its own must also give the same digits it would get inside the full string. The `,#,` sequence must be unique, and no other item contains `#`, so that holds. A negative ride just adds a `-` character, which goes through the same per-character encoding. The static pair needs `<utility>`, and the static structured binding needs C++20.

A test should check that the new output is byte-identical to the old full construction. It should cover rides 0, small and large positive values, the qint32 extremes and a negative value. If the placeholder lookup ever failed, the markers would land in the wrong place, so that check would catch it.